Whether the shroud is drawn hard-edged or soft-edged currently depends on a process-wide renderer-kind global. The shroud map reads it when it samples brightness and picks darkening tables. Tests and the fuzzer have to set that global and restore it afterwards, and two maps cannot use different rules at the same time. The edge behaviour should belong to each shroud map. It should start from the plug-in's lighting rules, and tests should be able to set it per map without touching shared global state.

Right now `Reduced` in the shroud map code checks `g_RendererKind`. When it is 0, every sample snaps to 0 or 1 at 0.5. `DarkeningTable` also collapses `L` to 0 or 15 at 8 when the global is 0. So the grid tests save the global in a member, flip it to 1 to get graded shroud levels, and restore it in `TearDown`. The shroud tests and the fuzzer juggle the same value. The map's output really depends on a flag that sits outside it.

I'm giving `CShroudMap` its own `hardEdge` field. It defaults from `kLightingRules.hardShroudEdge` so a freshly made map follows the plug-in's rule. `Reduced` takes the flag as a parameter, and every sampling path passes the member: the out-of-range branches and the bilinear branches in both `SampleBrightness` and `SampleRevealed`. `DarkeningTable` tests `hardEdge` directly. The other option is to keep reading a global and only wrap the save and restore. That would still leave maps sharing one mode and tests coupled through shared state, so a per-map field is cleaner. The polarity is inverted, though. The old "kind 1" is now `hardEdge = 0`, so every place that set the kind has to flip its value. That includes the fuzzer, which now maps the input byte to `hardEdge = 0` or `1` instead of copying it straight into the kind.

In this grid test file, the `Processor.h` include, `savedKind` and `TearDown` all go. The two places that set the kind to 1 now set `shroud.hardEdge = 0` on the fixture's map. The assertions stay the same: graded levels reach the cells, and ambient is lifted under a level-15 shroud cell.